The built-in stylesheet lookup reports failure through a QString out-parameter next to a bare QByteArray. Callers must check emptiness and read the string separately, and the header even claims the error is never set. It should report success or failure the way other fallible calls in the codebase do, so failures can't be silently ignored.

Right now defaultDesignedStylesheet(kind, QString* error) returns the cached designed QByteArray. It writes a message into *error only when the result is empty and a pointer was given. chooseBuiltin in this file declares a local QString, checks designed.isEmpty(), and wraps the string in Failure. The two signals are separate, so a caller passing nullptr or skipping the emptiness check gets an empty stylesheet with no explanation. The header comment saying the error is never set is misleading, because an empty result can still happen if the built-in stylesheet is broken.

I'll have the function return Result<QByteArray> and return Failure with the existing message when the cache is empty. chooseBuiltin then tests the result, forwards designed.error(), and takes designed.value(). The behaviour is otherwise unchanged: the mutex, the per-kind cache and the HKS adaptation for invoices stay as they are. The header comment needs rewording. Tests that call it directly must switch to checking that the Result is ok before comparing value(). A test should pin down that the invoice result still equals the HKS-adapted stylesheet and that the despatch result equals the plain designed one.